The database tool's import, export, backup and restore commands pick the building they work on from process-wide server state. That state gets set as a side effect of parsing the command line or reading the settings. Which building a command reaches therefore depends on hidden global state rather than on what the command was actually given. This is hard to follow, and it makes the commands hard to test.

I want the building chosen on the command line to reach these commands directly. They should then act on exactly that building, or on the named folder, or on the settings' building, or on the default data folder, as they do today.

Right now `runExchange` receives only the command, its arguments and the console. It hands them to `importRooms`, `exportRooms` and `backupOrRestore`, and each of those calls `takeDirectory` to find the directory of the two databases. Neither this file nor the dispatcher says which building is meant. `run` calls `server::useFromCommandLine(rest)`, which sets hidden state. The shared folder code then asks `server::active()` and `server::folder()`, and falls back to `server::useFromSettings()`.

The dispatcher now parses the building into a value, `store::Location::fromCommandLine`, and binds it to `building`. The shared helpers now take that `Building`. `takeDirectory` gains a `const Building&` parameter, and `dataFolder` decides between the building, a named folder, the settings' building and the default folder from what it is passed. This file only has to carry the value along. `runExchange` takes `const Building& building` and passes it to all three handlers, and each handler forwards it to `takeDirectory`. Apart from passing the building along, I don't intend to change how the handlers parse their arguments.

An alternative would be to keep the global and only wrap it. I reject that because the point is to have one explicit source for the building. Threading the value through by reference is cheap, and it keeps every call site honest. `units` gets the same treatment at its call site in the dispatcher.

Edge cases live mostly in the shared helpers. A building and a folder named together must still be refused as "Name a folder or a database server, not both." The settings' building should only be consulted when neither a building nor a folder is given. `exportRooms` passing zero files when `--pdf` is given must keep working with a building.

Tests should cover these cases:
- export, import, backup and restore each reach the building named on the command line.
- Naming a directory as well is refused.
- With neither a building nor a directory named, the behaviour matches today's.
- No state leaks from one invocation to the next.